The tile browser repaints its whole tile grid every time any edit box changes, even when only that box's pixels change during a stroke, undo or redo. Only a pick that makes a box show a different tile should repaint the picker, and then only the cells of the mark's old and new tile. This avoids wasted full repaints while drawing.

Today the constructor connects TileDocument::boxChanged straight to TheIcons' plain update(), so every box change repaints the entire grid. Most of those signals come from strokes and their undo and redo, which change pixels but leave the box on the same tile, so the marks have not moved. The signal carries the box index but not what changed. So the picker needs to remember, for each box, which tile its mark was last drawn for. When boxChanged arrives, it compares the box's current tile with that record. If they match, it does nothing. If not, it repaints the old and new cells through updateTile, which already skips cells out of view, and then stores the new tile.

The record is an array of kBoxCount entries. It has to be filled in startAfresh from m_doc.box(), or a fresh document would compare against stale tiles. Because the header now needs kBoxCount from tiledocument.h, the forward declaration there is replaced by the include.

The test watches TheIcons' paint events. A stroke followed by undo and redo must paint nothing. A pick to tile 20 must paint exactly the old cell and cell 20.